The per-record event a caller receives tells which record was read and what was handed on. It does not tell whether that record's checksum was verified. Callers who watch records want to know whether each one carried a checksum and whether that checksum was checked and found right. Both R00 and container (T0x) input should report it.

Today RecordEvent carries delivery, type, positions, time, raw type and frame length, and nothing about checksums. A consumer cannot separate a verified record from one that was never checked. ReportRecord builds the event, so the flag has to travel through it. I add a bool parameter to ReportRecord and have it copy the value into the event.

Each caller then computes the value. In R00Step, a record only reaches ReportRecord after check_frame returned ok, so the record counts as tested unless legacy_frame_unchecked says its type has no checksum. For T0x, the expansion context knows both the storage origin and the last code. A helper in the dispatcher says the record was tested when checksum_tested(record_origin) holds and the code is not a compact type. T0xStep must guard it with delivered and a non-null context, just as it does for raw_type and length, so end of input reports false. Tests should pin down these cases: an R00 checked type, an R00 unchecked type, a T0x STX record, a T0x compact record, and the end-of-input event.